In the daily feed window, typed amounts are not always summed and saved as the grid shows them. A price typed with more decimals than the cell shows can keep its hidden digits in totals and in the save. Large values can also go wrong once the display groups thousands. The user sees one number and the database gets another. Price and extras should be taken to the cent and weight to the gram, exactly as displayed, under every test locale. That should hold for the row, owner and panel totals, the saved daily record and the holding's stored price.

Today a typed price, weight or extra goes through `lerDigitado`. It checks the text against the column's decimal places and then rewrites it plainly with `FormatoNumero::ParaEditar`, so the cell reads back the unrounded value. The loaded price goes into the cell as text through `formatarRacao`. So the number behind the sums and the save comes from the typed or formatted string, not the value shown. A rounded display such as 0,12 for 0,12345 then hides digits that still reach the totals and `DiarioParque`. Once the cell is formatted with grouping, a value like 1234,5 may be read back from that display. The totals would then come from a different number than the one on screen, probably the source of the wrong large amounts.

The fix belongs in the window: keep the value as shown, rounded to the column's format, next to the cell, and never parse a grouped display. Loading the price should go through that same path instead of writing formatted text. `lerDigitado` then only checks and returns the value. I could keep the plain rewrite and round it, but the cell would still hold text that must be re-parsed. The sister windows, cost revision and processing changes, get the same treatment, so one shared cell helper fits better than a local trick.

For this test file, I want the case first. The cases cover both sides of the grouping threshold: 999,5, 1234,5 and 12345,5 in all three columns. They cover truncation: 0,12345 to 0.12 and 2,00049 to 2.0. They also cover half-way rounding: 0,125 to 0.13, 1234,5675 to 1234.568, and 1,995 to 2.0. I loop over `LocaisDosNumeros`, and the typed text swaps the comma for a dot when the locale's decimal point is not a comma. That way each locale gets its own natural input.

For each case the test checks several things. The Eira row's price and weight cells must match `FormatoNumero::Formatar` of the stored values. `ValorRacao` must equal price times weight rounded to two places, computed from the rounded inputs, not the typed ones. `ValorTotal` must equal that plus the extra, on both the Eira row and the owner row. The weight and price panels must carry the same figures. Then I answer yes to the question about saving changed prices, set the date, and click `bGravar`. I check `PrecoRacao`, `PesoRacao`, `ValorRacao` and `ValorExtras` in `DiarioParque`, and the price written back to `Parques`. Exact equality is right here: the expected values are the rounded decimals that both sides should produce.

Between cases I reset the window and clear `DiarioParque` and `AnimaisLancamentosDiarios`. I also put the park price back to 0.5, so each case starts from the same loaded price. At the end no scripted message may be left pending.

One tidy-up comes with it. This fixture has its own `linhas` that walks a `db::Statement` over the connection from `Arranque::DBase()`. The other test files need the same row dump, so I move it into the shared test data folder as `pasta.linhas` and forward to it. That lets me drop the `ProgramState` and `Statement` includes here. I still need to confirm that nothing else in this file uses them.